Today, leaving a titled catalogue rewrites its file every time it holds entries: when another catalogue is opened, when a new one is begun, and at program end. This happens even if nothing changed since it was read or last saved. A catalogue the user never touched still gets written. If that file cannot be written, the user is held up over changes that do not exist. The file should be written only when memory is ahead of it, meaning the entries or the view state changed. An untouched catalogue should be left alone.

Right now `WriteBeforeLeaving` checks only `HoldsTitledEntries`, which means a path is set and the entry list is not empty. It then calls `SaveCatalogue` unconditionally. There is no notion of "changed since last read or write". To avoid writing twice at the end, `SaveAtEnd` sets `savedAtEnd_`, and `End` skips the write when that flag is set. That flag is a one-off patch for the real missing piece: knowing whether the file is behind memory.

I'll rely on the document's own change tracking, with `NeedsWrite` as `IsModified() || ViewStateChanged()`. A new `WriteIfChanged` writes only a titled catalogue that needs it, and calls `MarkUnchanged` only on success, so a failed write is retried the next time. `WriteBeforeLeaving` keeps its rule that a catalogue without entries leaves its file as it is, and otherwise defers to `WriteIfChanged`. The baseline must be set at the right moments. `Load` marks unchanged after `RebuildHoldersAndIcons`, because rebuilding probably touches the list's revision. `OnSaveDocument` marks unchanged after a successful save. With that in place, `End` can simply call `WriteBeforeLeaving`: after an earlier successful write it finds nothing to do. So `SaveAtEnd` and the flag go. I'll also split the check behind `CarryOverInto` into `WillCarryOverInto`, so callers can ask before acting.

The commands need to follow. New, Refresh and the end path should trouble the user over a failed write only when entries are really modified. A cancelled search should not leave the document looking modified. Tests should pin down three things: an untouched catalogue is never rewritten, even when its file is immutable; a changed one is written exactly once; and a failed write never blocks going on.